The hand page's force bar can only be moved with the mouse, and a running fuzzy simulation cannot be held and stepped one pass at a time. Add keyboard control of the bar, including a reset to 0 N, and pause with single steps, so a run can be examined pass by pass.

Today this header only offers KraftAusBalken, which maps a bar column 0..100 to a force, and nothing that moves the bar by a key. I want one small pure function, KraftbalkenTaste, that takes the current column and a direction. Minus one and plus one move it by a fixed step, KraftbalkenSchritt, set to 5 columns, and clamp the result to 0..100. A direction of 0 returns to column 50, the middle, which is 0 N. Keeping it pure lets the panel's key handler (left, right, space or home) stay thin. A test should pin down the clamping at 0 and 100 and the reset to 50.

For single steps I also declare EinzelschrittDauer as 0.05 s. While a run is paused, the time spent waiting must never become a step. So the pass after a pause, and any stepped pass, uses this fixed length instead of the one measured from the clock. The panel's Simulation loop has to use it in both places.